The web dashboard takes a mutable LoggerSession, and its live state reaches into the session's core for the clock. The dashboard should only read the session, and the clock should come in from outside. That way the dashboard's dependencies are plain and tests can pass their own clock.

Today WebDashboard takes a LoggerSession by non-const reference, stores it that way, and builds its LiveState from the session, the alarms and the publishing. The alarms and the MQTT side are being changed in the same way. AlarmService now takes a const session plus a Clock instead of reading session.core().clock. MqttPublishing and MqttPublisher work from a const session and its readingTaken signal rather than the core. The dashboard is the last consumer that still takes a mutable session, and the clock reaches LiveState only through the session. So I make the constructor take a const LoggerSession and a const Clock, store m_session as const, and hand the clock to m_state. LiveState's constructor, and whatever it calls on the session, probably has to change to accept this and still needs a look.

I add the clock as an explicit parameter rather than expose it from the session. This matches what AlarmService already does, and the caller that owns the clock passes the same one to both. The header needs a Clock forward declaration. Every construction site has to add the clock. The page test rig already owns the clock it gives the session, so it passes that to the dashboard. A test should show that the dashboard still serves its page with the injected clock.